Three visual problems in the scene renderer. First, when a goo is ringed, the outline is sized for an ordinary goo, so the larger magic goo's ring ends up too small and hidden behind the goo itself. Second, a held magic goo is drawn in the hand as an ordinary coloured goo sprite, so the player cannot tell that he picked up the magic one. Third, when the tower has only just passed a height mark, the flag for a band sits just under the next band's flag and gets overdrawn, which looks messy. All three should read clearly on screen.

In paintGoos, a ringed goo gets a filled ellipse whose size comes from k.cellRadius minus the pulse plus 4, scaled by zoom. That formula is the same for magic and ordinary goos. The magic goo is drawn at k.magicRadius, which is probably larger, so the ring sits underneath it. I can base the ring on magicRadius when goo.magic is set and keep the same formula otherwise. For the held goo, whenever placement is not 2 the code draws sprites.goos[colorOf(held.colorIndex, look)] at the drop point. That ignores held.magic, which PickGoo sets. PickGoo is also changing so that a magic goo in range is picked before ordinary ones, which makes this case easier to reach.

For the held magic goo I would rather reuse paintGoo than add a separate magic sprite. I can build a SceneFrame::GooAt at dropX/dropY with magic set and pass palette_.magicBlob. Its pulse needs a fixed value, and half of k.pulseHalf is a reasonable resting size. Ordinary held goos keep the sprite path. Placement 2 still draws nothing at the drop point.

For the flags, the loop fills one FlagSlot per band with the topmost blob, then draws a flag for every band that is not empty. I need the band index to look at the band above, so the loop becomes indexed. I will skip a band's flag when band + 1 is within kFlagSlots, that next band is not empty, and the vertical gap between the two slots (slot.y minus the next band's y) is below flagHeight_. In that case the higher flag stands for both. The top band has no successor, so it always draws. Empty bands keep being skipped by comparing against FlagSlot{}.y. Using the pixel height of the flag as the threshold hides a flag whenever its slot is less than flagHeight_ below the next band's, without looking at x or zoom. A flag well below the next one still shows.

Tests should check three things. The magic ring radius follows magicRadius. A held magic goo is painted in magicBlob colour and not as a coloured sprite. For flags, two adjacent non-empty bands closer than flagHeight_ draw one flag, and bands farther apart draw two. The how-to image and gradient quantise work change alongside this. They need no edits in this file.